Saving the settings file or the dot directory file reports success even when the bytes never reach the disk, for example on a full device or a failed close. A failed write should come back as a distinct, non-zero status from the save, so callers can tell the user instead of silently losing their settings.

Today WriteSettingsFile opens the file, mallocs a buffer of kMaxSettingsFileBytes and encodes into it. It calls fwrite, frees the buffer, closes the file and always returns 0. The fwrite count is never checked, and neither is fclose's result. A short write, an error when buffered data is flushed at close, or even a failed malloc all look like success. WriteDotDirectoryFile has the same fault. Only kFileNotOpened (99) exists, and reusing it would wrongly say the open failed, so I want a second status, kFileNotWritten (98).

In WriteSettingsFile I start the status at kFileNotWritten and set it to 0 only when fwrite returns the full size. That way a malloc failure also reports as not written. I always call fclose, and if it fails I force the status back to kFileNotWritten, because a full device often fails only at the flush. The dot writer gets the same check. The header comments should list the three possible results. A test writing to /dev/full, skipped where that device doesn't exist, should show that both writers return kFileNotWritten.